The transport writes each text copy to a temporary file named "xx" directly in the working folder before giving it its final name in TXT. That file sits outside TXT, and a killed run can leave a half-written one behind. The copy should be written beside the copies instead, under a name no run reads as a copy. Any leftover from a killed run should be removed by the next transport, even one that writes no copy of its own.

Today the copy writer's create() opens the temporary "xx" in the working folder, and the fault tests build their expected messages from work()/"xx". These are the "B\xB3\xB9d zapisu pliku" message on a full disk and "Nie mog\xC4\x99 utworzy\xC4\x87 pliku" for a read-only folder. I am moving the temporary into TXT as xx.tmp, kept in one constant beside copyName. Keeping it in TXT leaves the rename on one file system, and the folder synced is the copies' own. The .tmp suffix is neither *.TXT nor *.XML, so the TXT clean-up and the readers probably never mistake it for a copy.

Everywhere the path is spelled needs updating. That covers the error texts in these fault tests and the transport test that checks no temporary remains. The transport must also delete a stale TXT\xx.tmp at the start of a run, whether or not the group has files. A new test should plant a truncated xx.tmp and check that it is gone after MakeXLS in both cases. It should also check that the two copies are well-formed and that TXT holds exactly two entries.